Scripts cannot read the text of a grid or document line by row. An expression like _GRID<n>(row), or a line field indexed by row, does not resolve to that row's text. Scripts that inspect grid or document content need this to work from the start of a command-line session.

At startup, StartCommandLine registers layer hooks, initialises the variable system, and then installs task hooks. ScreenFieldHook goes in under kHookValue so scripts can read and assign screen fields by name, and PrcCall goes in under kHookPrcCall so EXEC$ works before any procedure has been compiled. No hook is installed for array-style terms, so a row-indexed grid or line reference has nothing to resolve it. I plan to add GridLineTextHook, declared in screens/doclines.h, and register it with TaskHookSet under kHookArrayTerm right after the field hook and before PrcCall, so it is ready from the start.

Using a separate hook slot keeps plain value lookups on ScreenFieldHook and gives subscripted terms their own path. That is better than overloading the field hook with subscript parsing. I still need to check that kHookArrayTerm exists and that nothing else claims that slot. Tests should confirm that _GRID<n>(row) returns the right row's text, that a row out of range is handled cleanly, and that plain field access by name still works.